Today nothing ends the operation queues' worker threads as a group. When the process or a test winds down, operations can still be added, idle workers can keep waiting, and threads can outlive the shutdown. The queues should take part in a single, orderly end of all workers. After that end, newly added operations are dropped, running ones are cancelled, and each queue's threads have finished.

Right now an NSOperationQueue stops only through its own destructor, which sets `stopping`. A worker leaves its loop on `stopping` or after the idle-retirement timeout. `addOperation` drops new work only when `stopping` is set. So a global end of the workers has no way to reach the queues. I want each queue registered in the shared live-workers registry at the stage for operation queues. That registry's callback needs to name `NSOperationQueue::State`, so the nested `State` declaration has to move to the public section of the header. That is the only change the header needs, apart from a documentation line saying that once the workers end, added operations are dropped.

On the implementation side, several places must check `workersEnding()`: `spawnWorkers`, the worker loop's break condition and wait predicate, and `addOperation`. An `end()` routine then does the shutdown. It swaps out `pending`, cancels everything in `running`, and finishes the dropped operations without running them. It then waits until `threads` is empty and joins the retired threads.

Serial dispatch queues need the same handling, and `sleepForTimeInterval` has to wake when the end arrives. Tests should pin down three things: an add after the end is dropped, running operations see the cancel, and `threadCount()` reaches 0.